Queued upload jobs name their service as a bare string such as "Dropbox" or "Live". Every place that reads or writes a job has to know those spellings, including that SkyDrive has always been stored as "Live". Jobs should instead carry a typed service identity that maps to the known services, can name an rclone remote, and keeps an unknown text intact. Stored jobs must still read back as they were written, so queues left by an older or newer version keep working.

The queue code keeps `service` as a plain QString end to end. `jobFrom` and `summaries()` copy column 1 straight into the struct. `addJob` binds `spec.service` both when inserting the job and in the UPDATE that revives 'stopped' jobs for the same service. Callers pass literals like "Live", and the protocol factory compares strings, so the SkyDrive-is-"Live" rule lives at each call site.

The job structs (`UploadJobSpec`, `QueuedJob`, `JobSummary`) are switching their `service` field to `ServiceId`. In this file that means converting only at the database boundary: `ServiceId::fromText` on read and `.text()` on write. The schema stays the same, and so does every value already stored. I am not adding a new column or an enum integer, because the text has to outlive versions. Storing an enum ordinal would break on reordering and could not hold rclone remotes or unknown services.

Edge cases matter. SkyDrive must still write "Live". "rclone:NAME" must come back as a remote with no built-in service. A text this build does not know, like "Later", must round-trip unchanged so a newer version can still use it. The revive-by-service UPDATE compares on the stored text, so the value written here has to be exactly what `text()` returns for the same service.

Elsewhere, `QueuedUploader::queueJob` takes a `Service` value, `makeUploadProtocol` switches on `service.service()` and returns null when it is empty, and test helpers build specs with `fromText`. A test should add SkyDrive, an rclone remote and an unknown name, then read them back and check each one's text and service, and SkyDrive's display name.